There is no quick way to switch full screen or grab a screenshot. Today you have to dig through the Options screen, and you cannot do it at all during menus, loading or Death's sequence. F11 should toggle full screen, with the change saved just as the Options row saves it, and F2 should capture the next frame. Both keys should work in every state.

Today onKey sends every key straight to decideKey with game.inputState(), and the result drives the cursor and the press steps. So any key's meaning depends on the current state, and a window-level key would be swallowed or misread in menus, loading or the death sequence. Rather than add F11 and F2 to decideKey's rules for each state, I'll check them first in a small handler. If the key is one of them, the handler returns true and nothing else sees it, not even its release or repeat. Only the GLFW_PRESS acts.

F2 only sets game.screenshotRequested. Where the frame gets captured probably needs a look. F11 calls a toggleFullscreen next to applyOption. It flips gSettings.fullscreen, applies the Fullscreen row and tells the Gui through settingChanged. That way the Options screen shows the new value, and the setting is saved now, or when the screen is left if it is up. Tests should pin down that F11 works with a menu open, that it is saved, and that the key never reaches gameplay.